Opening a large box is slower than it needs to be. Every frame's checksum is verified and its contents decoded one after another on a single thread, so load time grows with file size while other cores sit idle. Big boxes, especially encrypted ones, should open faster by using several cores. The results must stay exactly the same as today: frames reach the caller in file order, loading stops at the same offset after a cut-off, too-short or bad-checksum frame, and an undecodable frame before that stop still fails the open with the same error.

Today `parseFrames` walks the data in one loop. For each position it reads the length, breaks if the frame is cut off or shorter than `format::kMinFrameLength`, verifies the CRC seeded with the cipher's key CRC, decodes the key and the value (decrypting through the shared `AesCipher` when there is one), and hands the frame to `sink` at once. Structural checks, checksum work and decoding are interleaved, so nothing can overlap. The costly parts, CRC and decryption, scale with file size.

The opening I see is that frame boundaries follow from the length fields alone. A cheap first pass can collect every offset and length up to the first structural break. That list can then be cut into contiguous runs, and each run is checked and decoded independently. Each worker stops at its own first bad checksum or first decoding exception and records which one it hit. The merge then walks the runs in file order. It passes each run's frames to `sink`, then rethrows that run's error or returns the offset of its bad-checksum frame. The first run that stopped holds the first stop of the whole file, and anything later is discarded. This gives the same delivered frames and the same `ParseResult` as the sequential loop. If nothing stops, the result is the structural end and whether it falls short of the data size. Work done in later runs after an early stop is wasted but harmless.

I prefer contiguous runs to a per-frame task queue or a pipeline that feeds `sink` while decoding, because ordering and "first stop wins" come out trivially. It also means `sink` keeps running only on the calling thread, so `Box::load`'s index updates need no locking. The cost is that all decoded frames are held in memory before any reach the sink, where they used to stream one at a time. I accept that for loading. Small files aren't worth threads. The thread count is the number of frames divided by a per-thread minimum, clamped between 1 and `maxThreads`. A single run is decoded on the calling thread with no thread spawned.

Encryption needs care. `AesCipher::decrypt` drives one shared EVP decrypt context, which is mutable state, so concurrent calls would collide. A lock would serialize the very work I want to spread. Instead each worker gets its own decrypting context copied from the cipher's, and I expose it as a small nested `Decryptor` class. The existing decrypt logic moves into a helper both can share. Setting up the copy can fail, so that happens inside the worker's try block and lands in the run's error.

Other changes follow. `maxThreads` is a new parameter defaulting to 1, so existing callers keep the single-threaded path. `Box::load` passes `hardware_concurrency` clamped to between 1 and 4. The header comment should say that frames arrive in file order and that the first undecodable frame before the stop is the one that throws. It should also say that record codecs then run on worker threads, and that the registry must not change while parsing. Opening blocks until parsing finishes, which is probably enough for the registry, but codec implementations that keep shared state still need a look.

The test should build a file large enough to split across several runs and compare 1 and 4 threads. The cases are an intact file, one late checksum failure, two failures where the earlier-in-file one wins, an undecodable frame after the stop that must be ignored, and an undecodable frame before a later stop that must throw "Unsupported key type. Frame might be corrupted.". Each case should also check the keys arrive in order and that `validLength` and `stoppedEarly` match.